Two looping tests in the reinit-on-SoftHSM fixture each end every case with the same six-line teardown-and-rebuild of the SoftHSM store. The steps are order-sensitive: the old store has to go before the new one is made, so that SOFTHSM2_CONF is restored correctly. Keeping them copied in two places invites drift the next time one copy is edited. The wanted outcome is one place in the fixture that says how a loop moves on to a fresh, empty store, with each test's behaviour unchanged.

Today both ResetByAdministratorKeepsLabelAndSetsNewPuk and LibraryResetAndSoPinChangeKeepTheObjects end each loop iteration with the same steps. They clear tokens_, reset check_, call ReleaseBreloUsbTokens, cut env_ back to its first three entries, reset store_, and then build a new test::SoftHsmStore. The store_.reset() must come before the new store is built, because each store puts SOFTHSM2_CONF back the way it found it. Reversing the order would leave the variable set back to what the old store found, not to the new store's own. I'll move this sequence into a protected fixture helper, RestartStore, and call it from both loops. The body keeps exactly the same order and keeps the comment.

A sibling token fixture is getting its own RestartStore with a different body: it clears env_ completely and does not touch tokens_ or check_. I could share one helper between the two fixtures, but this fixture relies on keeping the first three env_ settings, which is what resize(3) does. I'm guessing those three are set up by the fixture itself, so the two helpers stay separate and each states what it preserves. No new test is needed. The existing loops already check that every case starts clean, so they should pass unchanged. If a later case ran against the previous store or lost one of the kept settings, those loops would fail.